Replay verification (the --verify-replay path and the leaderboard check) re-runs a recorded game headlessly, yet the particle and puff updates still issue every draw call each frame. The sprite and state calls cost time that the verification does not need, and headless runs should send nothing to the media layer's drawing. Sparks and smoke puffs should skip all drawing when drawing is switched off. Their simulation (fading, movement, growth and retirement) must stay exactly the same, so that games recorded with drawing on still reproduce their scores.

In UpdateParticles each spark's draw calls are interleaved with its simulation. The alpha fade is applied first. Then the colour, scale and angle are set. The position is advanced by the speed scaled by a + 0.5, and after that come the blend kind, the spark sprite and the glow sprite. The walk's return value, true when the spark leaves the margin or its life drops below 0.01, retires it. UpdatePuffs fades each puff by kPuffFade, grows its size by a random amount, and then resets the draw state and draws. The engine now has a DrawingOff flag, and the game should skip its own drawing when that flag is set.

For sparks I plan to pull all the drawing into a helper in the anonymous namespace, DrawParticle. The loop then fades, moves, calls the helper only when drawing is on, and returns the retirement test. Moving the draw after the position update changes nothing visible: the old code set the colour, scale and angle before the move, but it drew with the already-advanced x and y, and none of those settings depend on position. The angle comes from xs and ys, which do not change. The helper clamps the life to 1 for the alpha, as before.

The order of random draws matters for puffs. RandomReal for the growth has to run whether or not drawing is on, or the shared generator drifts and replays diverge. So the early return goes after the fade and the growth, and it returns p.a <= 0. That test should match what the drawn path returns further down, and I still need to check this. A test should replay a game recorded with drawing on, run it with drawing off, and confirm the score reproduces and no draw reaches the driver.